Every time a live gauge repaints its value, the digits are laid out and shaped again through drawText. Value updates are frequent, so this work repeats on every paint. The digits should be drawn from glyphs looked up once, with pixels identical to drawText's. The existing output must remain wherever that cannot be guaranteed.

Today paintEvent clips to the value band, sets valueFont_ and a black pen, and calls drawText on g.ValueBox() with Qt::AlignCenter and the converted digits_ string. Each call reshapes the text, which is wasted work for a handful of digits redrawn on every value change. I'll give TForm1 a ui::PlainLineText member, digitsText_. It draws from a font glyph table that is looked up once, and it refuses whatever only the layout gets right. That covers non-raster engines, other flags, right-to-left painters, decorated or spaced fonts, text the table rejects, and a line cut at the edge of the box. Because it can refuse, I keep drawText as the fallback when Draw returns false. That is better than replacing drawText outright. I pass logicalDpiY() and convert the QString once so both paths share it.

For a test, the form exposes DigitsFromGlyphs() so a test can check that each paint of a live gauge goes through the glyph path. It should cover several looks, sizes, negative values and values off the scale. Pixel equality with drawText is a separate concern that a digits-specific test should cover.